The schema migration writer opens its own "BEGIN IMMEDIATE" transaction and hand-rolls COMMIT and ROLLBACK, instead of using the shared transaction guard. The guard can only begin deferred transactions. It should also be able to start an immediate one, so migrations get the same commit and rollback handling as everything else.

Right now Transaction always runs "BEGIN DEFERRED" in its constructor. Its commit() rolls back on failure only if the connection is still inside the transaction. Its destructor rolls back if the scope ends without a commit. in_write_transaction copies that logic by hand. It runs "BEGIN IMMEDIATE;", wraps the steps in try/catch, checks sqlite3_get_autocommit, and calls sqlite3_exec with ROLLBACK. It needs IMMEDIATE so the write lock is taken at the start and not partway through the migration. Since the guard can't do that, the code is duplicated.

I'll add an enum to Transaction to choose the begin mode, with Deferred as the default so existing callers don't change. I'm using an enum and not a bool so the call site reads clearly. After that, in_write_transaction can use the guard. It can also build the user_version pragma from SCHEMA_VERSION rather than the hard-coded 8, which is why it needs to include sql.h. Tests should pin down three things. An immediate transaction holds the write lock from the start. An exception thrown inside the steps rolls back and leaves user_version unchanged. A default-constructed guard still begins deferred.